The flat ui/ folder has become a grab bag where page-specific widgets sit beside the shared building blocks, and engine and account headers are flat too. The source needs regrouping into feature subfolders so ownership is clear. Every include, tests included, must keep compiling after the move.

This test file is a UI test built on tests/ui/ViewFixture.h. It still includes headers by their old flat paths: engine/ToolStatus.h, and ui/CreateKeySheet.h, KeyRow.h, KeysPage.h, LoginCard.h, StyledButton.h and TextLabel.h. The headers are being regrouped. Key-management widgets go under ui/keys. LoginCard goes under ui/login. Shared pieces such as StyledButton and TextLabel go under ui/vocabulary. ToolStatus goes under engine/writer. Once the files move, these old paths no longer resolve, so the test would not compile. I only need to rewrite the include paths. The test body and the namespace stay as they are.

I could add forwarding headers at the old locations or extra include directories to avoid touching callers. That would keep the flat layout visible and defeat the point of the move, so I'm updating every include directly. The sibling sources and tests already follow the same mapping. I still need to check the build files, probably CMake source lists, so they point at the new locations. The existing test passing unchanged is enough to confirm the move.